The update-check test for redirect loops is flaky. It asserts an exact request count on a server that earlier requests in the same test already used, and Qt sometimes stops after the redirect limit, sometimes one request later. The test should pass reliably and still prove that our own redirect limit applies.

The self-redirect part of the test records server.requests() as a baseline. It then makes the shared server redirect "/soft/trelomat.txt" to itself 1000 times and expects exactly 2 + kMostRedirects new requests. Qt does not always count the same: it gives up after the limit's redirects, and on some runs it sends one more. That makes the exact equality fail at random. Reusing a server that has already served the earlier redirect cases also makes the numbers depend on that earlier traffic.

I'll give the loop its own HttpServer, looping, with Behaviour::Answer and the same "Wersja 1.4.0" body, and point check() at looping.base(). Then the request count starts at zero, so no baseline is needed. Instead of an exact count I assert a range from 1 + kMostRedirects to 2 + kMostRedirects. That still catches a missing limit, since Qt would otherwise keep following up to 50 redirects. The checks that calls is empty and that aktualizacja stays at today() - 1 stay as they are.